Small text is hard to read. Every size is drawn by linearly scaling the font's single 44-pixel atlas, so at the sizes the default window uses (roughly 7 to 9 pixels) and other small sizes, most atlas texels are skipped: thin strokes drop out or distort, so a '"' can disappear and a "4" can look like "/". Small text should keep each glyph's ink and shape, close to a proper area-averaged downscale of the 44-pixel rendering. Large text must look as it does now, tinting on the software renderer must keep working, and font creation and frame drawing must stay cheap.

Today ui_font_create inflates the atlas into font.coverage, and make_atlas_texture turns that into one white ARGB texture of FONT_ATLAS_WIDTH by FONT_ATLAS_HEIGHT with linear scaling. draw_text_n takes each glyph's rectangle straight from font_glyphs and stretches it by k = size / FONT_PIXEL_SIZE. The coverage buffer is kept only when tinting is on, because the tinted copies are built from it.

The cause is the sampling. Bilinear filtering reads about two texels per axis for each output pixel. At a scale like 7/44 one output pixel covers more than six atlas texels per axis, so most of them never count. A one- or two-texel stroke either lands between samples and vanishes or happens to be hit and looks too heavy. Smoothing the result more would not help, because the information is already gone before any smoothing happens.

The fix is to store smaller copies of each glyph, each texel the rounded mean of 2^L by 2^L atlas texels, and draw from the smallest copy that is still at least as large as the target size. Then linear scaling only has to shrink by less than two, where it stays close to a box filter. Level 0 is the atlas itself, so text of 23 pixels and more draws exactly as before. Sizes 12 to 22 use level 1 and sizes up to 11 use level 2. I put all levels into one sheet, a new font_sheet built by font_sheet_build, with the atlas at the top and the copies below it. That keeps a single texture, so text_texture and the tinted copies keep working from a single coverage buffer. Real GPU mipmaps are probably not available through SDL's 2D renderer, and averaging on the fly every frame would cost too much on the software path. Pre-rendering extra sizes into the embedded data would make it larger. Building the copies once at start-up avoids all three problems.

Edge cases need care. Linear filtering reads neighbouring texels, so every copy needs a blank one-texel ring or one glyph bleeds into the next. The atlas's own glyphs touch as they always have, and nothing changes for level 0. Copy sizes round up, ceil(g.w / 2^L), so the destination rectangle has to be scaled from the copy's size with texel = 2^level * k, not from g.w * k. Otherwise the copy gets squeezed. The pen position and x_offset stay in atlas units, so placement does not change. The inflated atlas becomes a temporary buffer inside its own scope. If inflating or building fails, ui_font_destroy runs and the function returns false.

The rest follows from that. make_atlas_texture sizes its pixels from the sheet's coverage and uses FONT_SHEET_WIDTH by sheet.height. The code that frees coverage when tinting is off, and ui_font_tinting's emptiness check, now point at sheet.coverage. The header comments should say the copies exist and which one is drawn. The benchmark should also cover the small-unit menu frame and the cost of creating the font, since the sheet is now built at start-up.

Tests should check the sheet itself: level 0 equals the atlas byte for byte, and font_level_for_size returns the right level at 6, 11, 12, 22, 23 and 88. Each copy must have the rounded-up size, lie inside the sheet, keep the glyph's ink within half a step per texel, and have an empty ring. A rendering test should compare small text against a box-filtered reference, glyph by glyph for printable ASCII. It should compare ink share and a 3 by 3 smoothed error, with bounds measured at sizes 6, 9 and 12, and a tight bound at 44 to validate the reference.